The table tests and the dispatch code find form controls by typing their names as strings: "Nid", "Cash", "Tou", "OK", "Sysmsg", and "Score"/"Hero" for the side windows. If a name is misspelled or a control is renamed, everything still compiles and the fault only shows up at run time as a lookup of a control that does not exist. I want every control and form reference in the seat tests to be checked by the compiler, in the same way the dispatch code checks its own references. The seat tests should still check exactly the same captions, pictures, visibility and notices as they do now.

Right now the seat tests reach the main form through `h.Main("Nid", 2)`, and the side windows through `h.Window(form)(QStringLiteral("ID"), 2)`. The control name is just text. The dispatch side does the same thing with its `Ctl("Nid")` helper. A typo in either place produces a control that is never written to or never found. Depending on how lookup handles unknown names, a test could then pass or fail for the wrong reason. The typed identifiers the dispatch code is moving to, such as `mainform::Sysmsg`, `mainform::Nid` and `mainform::WebBrowser1` used through `MainFormWindow`, make that mistake impossible on the production side. The tests should use the same vocabulary so that a renamed control breaks the build instead of a run.

For this file the conversion is mostly mechanical. Each `h.Main("X", k)` becomes `h.Main(mainform::X, k)` for Nid, Cash, Level, Tou, OK and Sysmsg. The seat indices and expected values stay as they are. The goal is only to move from naming by string to naming by identifier. Any expected value that changes would mean I had changed behaviour by accident. Where a line grows too long, such as the "carol退出了游戏 12:0:5" notice, I wrap it rather than shorten it.

The Score/Hero check in the full-table test needs more than a rename. Today it loops over two form names and looks up "ID" and "Tou" in each, which works only because both forms happen to use the same strings. With typed names, `score::ID` and `hero::ID` belong to different namespaces, and each window is reached through its own `kForm`. A single loop over strings cannot carry both. I could build a small table of pairs, but four explicit expectations are shorter and show plainly which form each line checks. So I write out the four expectations instead of the loop.

The ready-player test also changes shape. It currently builds a `PlayerData`, sets `bob.Ready = true` and calls `Join(2, bob)`. The dispatch code now includes `wire/seatmessages.h` instead of `wire/playerdata.h` and `wire/packettext.h`, so the ready state is probably carried by the join message rather than the player record. I therefore send `PlayerJoinPacket(1, 2, Player(...), true)` directly through `h.client.HandlePacket`. I still need to check that the leading arguments match what `Join` builds internally, so the test exercises the same seat it did before.

Other places need the same treatment. The table-close test drops its `kExit`/`kOtherExit` strings and uses `frmotherexit::kForm`. It also indexes `ButtonHovered` and `ButtonInactive` by `kExitButton` and `kContinueButton` instead of bare 8 and 2. The dispatch file loses its local `kContinueButton` and related constants, presumably because they move somewhere shared. The handle-packet and login tests switch to `mainform::Sysmsg` and `mainform::WebBrowser1`. `LoginResult` now reads the packet through `ReadLoginResult` and returns early when that fails. Any helper in the harness that still takes a string, and any remaining `Ctl` caller, still needs a look.

The tests should keep pinning exactly what they pin now: the "[新手] zed" caption at every seat mapping, the caption, cash, level and portrait text for seat 2, the 281/282/240/252 pictures, and the visibility of the OK mark as players join and leave. They should also keep the "游戏将在15秒内开始" notice on Sysmsg line 0. The ready-join test in particular must still show that a player who arrives already ready gets the tier picture 281 at 20000 gold, and that a non-ready joiner does not.